When I merge several due dates and the merged ones come from different document types, the resulting due date has no document type. The yearly payment import then drops any payment or collection recorded on it. The query keeps only due dates whose document type leads to a payment causal, so that payment is never booked to the customer's or supplier's account and the ledger stays short. I want those payments imported like any other. They should be collected from a customer as an invoice's, or paid to a supplier as a purchase invoice's, and carry a recognisable description.

LoadPayments selects rows from PAGRISC joined to SCADENZE. The filter requires S.TIPODOC to be in the set of DOC00 documents whose CAUS_CONT is among kPaymentCausals. After the query, each payment takes its description and causal from the document-type row. A merged due date whose sources had different types has no TIPODOC to share. The merge presets now copy TIPODOC and CODDOC only when every source agrees, so these rows fail the IN test and vanish. There is also no type row to give a causal, so even if they got through, causCont would probably come out empty.

I widen the where clause to also accept rows whose TIPODOC is null or blank. They must also be the target of a merge, meaning S.CHIAVE appears as some CHIAVEACC in SCADENZE. I restrict it that way instead of accepting every blank type, because hand-made due dates without a document are not meant to enter this import. Then, in the loop, when tipoDoc trims to empty, I set the causal myself from TIPOSCAD. Anything other than "P" counts as collected and gets "01". "P" gets "03". The description becomes "Scadenze accorpate". The customer account still comes from RIFSOGG, so the booking lands on the right party. Elsewhere, paymentRegistrations names a document-less due date by its own DATA. That keeps the registration descriptions consistent with what this import writes.

Edge cases: a merge whose sources share a type keeps that type, so it follows the normal path. A null TIPOSCAD reads as collected, which matches the merge preset writing "A" unless the sum is negative. A test should cover a merged due date with mixed source types and both TIPOSCAD values. It should check that the payment is loaded with causal 01 or 03 and the new description. It should also check that a blank-type due date nobody merged into stays excluded.